Saving a project and opening it again does not always give back what was saved. A description or .ETF path that holds a line break, or starts with blanks, reads back differently or shifts every line after it. A coefficient or gravel modulus typed with a line break in it does the same. The reader also accepts a layer's material code that the forms could never leave beside the subgrade and base material numbers, so the program can open a file it could not have written. Every saved file should read back as saved, and the reader should refuse inconsistent codes with a message naming the line and layer.

Today formatProjectFile copies the project and passes the six number-like items (FatigueF1 to F3, RuttingF4, RuttingF5, GravelModulus) through asOneItem. That helper replaces a typed text with the number textfile::val reads from it, but only when the text contains a blank, tab or comma. SectionDescription and EtfPath are written as they are. The reader takes those two texts to the end of their line. So a line break inside either one ends the line early, and everything after it is read one line off. Blanks at the start are probably lost or changed on reading too. A coefficient containing CR or LF escapes asOneItem in the same way.

I want one stated rule for the form each text takes in the file, and I want it public so the forms and the fuzz target can apply it too. For the two line texts, storedLineText turns each line break into one blank, counting CR LF as a single break. It then drops the blanks and tabs at the start, and an empty result becomes no value. I replace line breaks rather than removing them so that words on either side stay apart. For item texts, splitsAsItem adds CR and LF to the separators, and storedItemText falls back to textfile::val exactly as before. storedForm applies both rules, and formatProjectFile writes storedForm(given), so the writer and anything that previews the stored form share the same code. hasLineBreak and startsWithBlank let a caller tell the user beforehand that a text will change. startsWithBlank checks after line breaks have become blanks, because a leading break is stripped too.

The second problem is in parseProjectFile. It reads each material code for indices 2 to n-1 with wholeNumber, limited to 0 to BitumenTreatedBase, and never relates the code to SubgradeMaterialNo or BaseMaterialNo. The numbers are read after the codes. So I record each code's line number with r.line() while reading, and check afterwards, once the numbers are known. I use materials::codeProblem, the same rule the forms apply. If I wrote a separate table here, the reader and the forms would drift apart.

To do that I need the layer at each index. The subgrade is at n-1, the base at 2, and the subbase otherwise. For three layers, index 2 is therefore the subgrade. materialLayerName supplies the word for both the range message and the new one, which reads "line N: the base material code X" followed by the reason codeProblem gives. A missing number counts as 0. The include moves from input/materials.h to app/material_types.h, where Layer and codeProblem live. The choice lists used by choiceNumber still need to resolve through it, and I have to check that.

Other places move with this. The header comments on formatProjectFile and parseProjectFile should describe the stored form and the new refusal. The fuzz target should expect every accepted code to pass codeProblem, using the same layer mapping. The parse tests built on full_ac.inp should be reworked. A single edited line can now fail on the pairing rather than the range, so I generalise exampleWithLine into withLine to edit any file's bytes.

The tests should check that a description with CR LF, lone CR or LF, or leading blanks and tabs saves and reloads into its stored form, and that the lines after it are not shifted. They should check that a description of only blanks or breaks comes back as no value, and that a coefficient holding a line break is written as its number. On the reader side, each layer should reject a code that does not match the numbers, with the line number and layer name in the message. Every file the save writes should still read back.